When the mouse moves onto a button and is pressed in the same frame, the click is lost. The screen gets the press before it learns where the pointer went, so the press goes to whatever control was under the old position, or to none. A release made as the pointer leaves a button has the reverse problem. Presses and releases should reach the control under the pointer at the position read in that frame.

In CNInput::Update I call MoveCursor, then UpdateButtons, and only after that BroadcastMouseMove, and only if the cursor actually moved. A screen gives a press or a release to the control it last saw under the pointer. So when a press or a release arrives in the same read as the move, the screen still knows only the old position. A quick click on arrival never reaches the button. I fix this by moving UpdateButtons below the move broadcast. The cursor is already moved before the buttons, so the position carried by MouseDown stays the same; only the order in which the screens hear about the move and the buttons changes. I prefer this to teaching each screen to re-check the pointer position on a press, because that logic would be spread across every screen.

The NInput tests that expected "MouseDown" ahead of "MouseMove" need swapping. That covers the one-pixel case and the SDL-events frame. I'll also note the order in CNInput's header comment. The new interface test checks both directions. A press in the frame that brings the pointer onto "ok" gives mouse_button_over and then button_down, and the next frame's release gives "button ok". With the button held, a release in the same frame as moving off gives mouse_button_out and no button event.